Several places stop the program on an unrecoverable fault, and each does it its own way. The sealing code calls std::exit, which runs exit handlers and destructors. Every such stop should behave the same: message plus newline on stderr, status 101, immediate exit.

In this file the local `parar` writes the message and a newline with fputs and fputc, then calls std::exit(101). It only runs when sealing in memory fails, which the existing comment says happens only past the cipher's size limit. The catalogue and phrase-table copies instead flush stderr and call std::_Exit, because a stop during a static's construction must not run destructors or exit handlers. The random-bytes path also uses std::exit. Having four near-identical stops that differ in this detail is the real problem.

I am moving one `parar_programa(std::string_view)` into the shared error module as a `[[noreturn]] noexcept` function and deleting the local `parar` here. That is better than fixing each copy in place. The call site keeps its message text. This file probably already includes the shared error header, but that needs checking, and so do any stdio or stdlib includes left unused. A test could run a stop and check for exit status 101 and the exact message followed by a newline on stderr.